On X11 the scene fills only the primary monitor, and only at one screen pixel per scene pixel. On a dense screen the rain comes out tiny. Every other monitor keeps showing the desktop, so the effect looks half done on a multi-monitor setup. When monitors are rearranged under a window manager, the scene can end up on the wrong one.

I want three things. The scene should be scaled up by a whole number on dense screens, taken from the desktop's density or from the command line. Every other monitor should be blacked out. The scene should stay on the primary monitor when the layout changes.

Today the X11 front end builds a single window from PrimaryBounds() in CreateWindow. The window attributes, the name, the Motif no-decorations hint and the fullscreen state are all set inline there. ChooseScaling returns a default Scaling, so each scene pixel is one screen pixel. When RandR reports a change, the window is moved and resized only when no window manager runs. With one, the code leaves the window wherever the manager keeps it. A full-screen window stays on whichever monitor it overlapped most, which need not be the new primary.

For scaling, the desktop's density is already on the display connection. Desktops write Xft.dpi into the resource string, and xrdb merges it there. In Init I read XResourceManagerString once and pass it to ResourceDpi from the shared display_scale header, keeping 0 when nothing is set. ChooseScaling then returns DisplayScale(width, height, dpi_, requestedScale_) as the up factor, with 1 as the down factor. The actual rule lives in that shared helper, not in Xlib code, and should be checked there. requestedScale_ is 0 unless the command line sets 1 to 8 through a setter called before CreateWindow. SceneWidth and SceneHeight already divide by up and multiply by down, so they follow the scale without change.

For the other monitors, I could widen the scene window across the whole root, but a full-screen hint pins a window to one monitor. That would also put the scene's image across bare monitors. Instead I move window creation into one helper that takes bounds, a title and an event mask. The scene window and plain black windows both use it. The black windows get no ExposureMask: the server paints their background pixel itself, so they need no image and no GC. The scene keeps Exposure on top of the shared key, button and structure mask. A monitor whose bounds equal the first monitor's is a mirror and needs no cover. I take the first entry of Monitors() to be the primary; I need to confirm that ordering.

Rebuilding covers must not flash the desktop. So the new windows are created, and mapped if the scene is already shown, before the old ones are destroyed. The scene window is then raised so that it wins where monitors overlap. If the monitor rects are unchanged and every cover still exists, nothing happens. Before Show, covers are created but stay unmapped, and Show maps them first, then raises the scene. If another program destroys a cover, its DestroyNotify removes it from the list, and a rebuild puts a new one back. On a RandR change I now always move the scene to the primary bounds, with or without a window manager, and then rebuild the covers.

Input on a cover still has to mean something. Keys arriving there are handled as before. A button press or release on a cover becomes Point{-1, -1}, so the rest of the program sees a click outside the scene rather than one mapped through the scene's coordinates. The FrontEndEvent comment, and the header's description of the class and of CreateWindow, need updating to say so.

A test should pin down several things. The chosen scale should follow the requested value or the density, and the scene size should shrink by that factor. A mirrored monitor should get no cover. A repeated RandR event with the same layout should create no new windows. A destroyed cover should be replaced. Button events on a cover should report a point outside the scene.